Opening a file that another process holds under a kernel lease, as file servers do for their clients, fails at once with EWOULDBLOCK, so patching files on such shares breaks. The open should wait for the lease to be broken and then proceed, while FIFOs still never wait.

Right now open_path always ORs O_NONBLOCK into the flags so that a FIFO or device open never waits for a partner. Afterwards, unless the caller asked for non-blocking, it uses fcntl to make the descriptor block again. The side effect is that a leased file refuses the non-blocking open with EWOULDBLOCK, and that error goes straight back to the caller. I could drop O_NONBLOCK altogether, but then a FIFO with no writer would hang. So I keep the non-blocking first attempt. Only when it fails with EWOULDBLOCK or EAGAIN, and the caller did not ask for O_NONBLOCK, do I retry with the caller's own flags. That blocking open lets the kernel break the lease. A FIFO never fails that way, so it still opens or fails at once.

If even the blocking open returns EWOULDBLOCK, open_error_for needs to map it to PERMISSION_DENIED. The os_layer comment also needs to say that opening waits for a lease to be broken. The test should fork a holder that takes a read lease and, separately, a write lease. It should check that the patch is written ("aXc") and that the holder exits because the kernel sent SIGIO.